Aimed lines of shots can only fly straight at the ship from launch. Some enemy patterns need a line to slide sideways and slightly down for the first stretch of its flight before settling into its aimed path. The line must stay one straight row throughout, and existing aimed lines must behave exactly as now.

Right now AimedLine_Move only calls Aim_Fly on each active record, and AimedLine_Fire only places the records, sets their speed and aims them. Nothing lets a line move off its aimed course early on. I want this to be optional per set, so AimedLineSet gets a pointer that defaults to nullptr. Every existing set then keeps its current behaviour untouched. The caller owns one timer per record. A launch zeroes each timer at its index, l * perLine + j, which matches the index i that Move uses.

I scale the slide by each record's own speed, half sideways and a tenth down. That way faster and slower records keep their relative spacing and the row stays straight, instead of all records moving by one fixed offset. Each timer advances at kDriftRate and stops sliding once it passes kDriftLimit. I clamp it at the limit, so it cannot grow without bound and every later frame stays past the limit. A test should check that a set with no drift is unchanged, that the slide stops after the limit, that side sets the direction, and that relaunching restarts the slide.